The read-ahead union prepares its statement only after scanning the finished SQL text and turning compared integers into parameters. Strings and other values stay inlined, and the scan gives up on comments or stray marks. The statement builder should hand over its FROM and WHERE already bound, with every value kept apart, so the union can parameterize all of its values.

Today CStmt offers GetSelectParts and GetWhereBody, which both return plain text. The read-ahead code re-parses that text with ParameterizeComparedIntegers. That scan is a guess at the SQL's structure. It only lifts integers after =, <, > or inside an IN list. It leaves strings, negatives and decimals inline, and it refuses text with ?, comments or an unclosed quote. The builder already knows exactly which values it bound, so asking it is sounder than scanning. I'll add GetBoundParts, which fails where SplitsIntoParts fails. It renders Table with one TBoundSink into the FROM's TBoundSql and appends the WHERE conditions with a second sink. It rejects the result unless BoundTemplateSound holds for both parts, which covers raw text carrying its own ? marks or parameter references.

The method mutates nothing visible, but it takes GetParams() from a non-const context, so I'll leave it non-const. Both outputs get reset first. ParameterizeComparedIntegers and its test can go. The read-ahead comment should point at the new method. A test should build a statement with an integer condition and a quoted string with an apostrophe. It should check that the FROM is "TP TP" with no values, that the WHERE is "TP.TPId <= ? AND TP.TPName = ?", and that both values come back typed.